The search and filter screens each build their SQL by hand. They wrap the user query in a fixed "SELECT * FROM (" … ") X" text and quote identifiers with their own helpers. That logic is duplicated across the report search, the global search dialogs and the filter windows. It should live in one shared place that knows about the database dialect, so that all these screens build queries the same way and any dialect differences are handled once.

In this report search, linhasConsulta currently returns a literal list: "SELECT T.*  FROM (", the stored parametrosPesquisa.Sql, ") T ", then MarcadorWhere and MarcadorOrderBy. B_LocalizaClick inserts the condition line right after the last line containing MarcadorWhere, found through UltimaLinhaCom. It then appends an active/inactive test quoted with CampoEntreAspas, but only when the two checkboxes differ. CampoEntreAspas, UltimaLinhaCom and the text-masking code all sit in a local helper file. The other search and filter screens repeat the same wrapping. I want to move the wrapping into plat::dialect::subqueryLines and the quoting and markers into plat::sqltext, so the helper file can drop its copies.

This screen uses its own prefix and alias, "SELECT T.*  FROM (" and ") T ". The other screens use ") X". So I pass both as arguments to subqueryLines instead of taking its default, which keeps any later references to T valid. I swap the markers for plat::sqltext::whereMarker and orderByMarker. I replace the manual insert with ComCondicaoPesquisa, so the "after the last where marker" rule lives in one function. That function still needs a check of what it does when no marker is found, since UltimaLinhaCom returned -1 and the old insert then went to position 0. Tests should confirm that the lines produced for a given Sql still carry the T alias, that the condition lands right after the where marker, and that quoteIdentifier still doubles embedded double quotes.